When two copies of the program run from the same folder, they share one working folder under temp/. Closing a tree in one copy clears that folder, so it also wipes photos and attached files that the other copy is still using. Each running copy should get a working folder of its own. Closing or quitting one copy must then leave every other copy's working files alone.

The tree-opening tests assume the working folder is folder() + "temp/". ClosingWithAndWithoutSaving drops foto/foto9.jpg there and expects it gone after a "No" close, with the foto folder itself still present. ClosingWithoutATreeStillResetsTheWindow puts soubory/zbytek.txt there and expects closeTree to remove it. Once each copy works in its own subfolder, these tests would be seeding a folder the program no longer touches. The program's own folder would never receive the files, so the EXPECT_FALSE checks would prove nothing. The startup test pins the new location as temp/kopie plus the process id. A marker next to it is held by a file lock so another copy can tell that this folder is in use.

I have the tests ask the program where its working folder is, through hl().workingFolder, rather than rebuild the path. That keeps these tests about close behaviour and leaves the naming scheme to the startup test alone. The checks stay the same: after a close without saving, the file is gone but the foto folder remains, and a close with no tree still empties the working folder. The file-command tests that seed foto/foto0.jpg need the same switch, and so does any other test that writes into temp/ directly; I still need to look through the rest for stray temp/ paths.